The LUMAEQ5 plugin has no editor page. A host or test harness cannot read the current meter levels either. The editor should show its page, found beside the module. Callers should be able to get the meter readings as text through a VST3 interface on the plugin object. This gives tools and the UI one way to check the levels without going through the audio path.

Today LUMAEQ5 derives only from oskel::IPluginVST3. Its constructor sets up the parameters and does nothing for the editor. mProcessor keeps meters, but nothing outside can ask for them. I want the class to also implement kyr::IKyrMeters. That means overriding queryInterface so the new iid answers before falling back to IPluginVST3::queryInterface. With two bases, the reference counting is ambiguous, so I forward it with REFCOUNT_METHODS(oskel::IPluginVST3). I also call InstallEditorPage(*this) at the end of the constructor, after all parameters are in place.

For getMeterText I reuse what the editor already has. I take a snapshot of mProcessor.GetMeters() with kyr::SnapshotMeters and format it with oskel::FormatMeterMessage. That way the host sees the same text the page gets, and I add no second format. The buffer comes from the caller, so I reject a null pointer or a non-positive size with kInvalidArgument. I copy at most size−1 bytes and always write the terminator, so a short buffer gives truncated text rather than an overrun. A test should check that the interface can be queried, that a size of 1 gives an empty string, and that a full buffer holds the formatted message. One point still needs a look: the string is built on whatever thread calls this, so I should check that the snapshot is consistent when read off the audio thread.